Today a parameter value that cannot travel intact inside a frame, such as a verification code containing "]", still gets sent to the board. The board then stores something different, and the next connection can end up locked out. Such values should be refused with a clear message instead of sent, and any chain in progress should stop. The program should also record as the board's code the value the board actually confirmed, not whatever the field shows when the ACK arrives.

Right now programa_QRL checks only PermiteComunicacion. It then wraps the raw datos as "#indice[datos]" and sends the frame. A "]" or any other character the frame can't carry goes out anyway and gets mangled. Separately, when the 016 ACK arrives, the CodigoDesdeCampo op copies the current text of the CodigoVerificacion field into placa.CodigoVerificacion. If the user typed something else in the meantime, the program believes a code the board never received. I'll make programa_QRL check the datos with MotivoDatosIntransmisibles first, passing false so the message never echoes the character, because the value may be a password. On rejection it ends the chain, stops the ACK timer, and sets state, logs and shows a message. If the chain was writing and some parameters were already confirmed, it also marks the write as failed and tells the user the board is partially programmed.

The header needs the private RechazaIntransmisible helper. It also needs an Escritura struct with indice and datos, stored in ultima_ after each send and exposed through UltimaEscritura(). That lets the ACK op, renamed to CodigoConfirmado, take the code from what actually went out, and only when the last index was 016. The global write can check all values before it starts, and should skip keep alive and fixed-address fields under DHCP. Tests should pin three cases: a value with a leading blank is stored trimmed; a value edited before the ACK keeps the one that was sent; and a "]" code is never sent, CodigoVerificacion stays unchanged, and the message appears.